The practice can only reach the main window through its window interface, but reporting a failed save goes through a separate reporter that the form also implements. A failed save should be reported through the same window the practice already uses, so fake windows can see it.

Right now PracticeWindow is just the union of ResultField, ExerciseDisplay, ScoreBoardView and FeedbackWindow, with no body of its own. TFormMain privately inherits both PracticeWindow and SaveErrorReporter, so the error box sits behind a second interface. As the form hands more of its work to the practice, that split means the practice, or whoever wires it up, needs two references to the same object. I'd rather have a single interface that covers everything the practice asks of the window. So I give PracticeWindow a body with a pure virtual ShowErrorBox(caption, text), with texts in Windows-1252 like the rest. TFormMain can then drop SaveErrorReporter from its bases. Whatever still uses that reporter probably needs a look.

Every implementer of PracticeWindow has to change too. The test fake that drives the answer's road should fail a Check if an error box appears, because answering never saves. The Qt fake window should log "error box" followed by the message, so a save test can assert that a failed save shows up in the log in order.